Zooming far out on a large image is slow to first paint and keeps more memory than it needs. Going straight to an eighth or a sixteenth builds every coarser copy in between, each one read back in full, and all of them are kept. A reduced copy should be built straight from the image, or from the nearest finer copy that already exists, and only the copy asked for should be kept. The pixels must stay exactly the same whichever zoom was visited first. A single slow thread on a busy machine should not hold up the paint.

Today `Reduction(factor)` calls itself for `factor / 2` until it reaches 2. That copy comes from `Halve(WrapRaster(m_doc.Bitmap()))`, and each caller then halves its way down one step at a time. Each call emplaces its result in `m_reductions`, so a first visit to 1/16 leaves copies at 2, 4, 8 and 16 in the cache. Each of those is a full `QImage`, written once and then read whole by the next `Halve`. The halving loop uses `schedule(static)` and calls `out.scanLine(y)` for every row.

The waste lies in those intermediate images. Every halving level produces one output row for each pair of rows in the level above, so I can run all the levels row by row. To make output row y, I need rows 2y and 2y+1 of the level above, and each of those needs two rows from the level above it, down to the source scan lines. I will write `Reduce(source, halvings)` to do this. It gives each thread two small row buffers per intermediate level and a recursive `rowAt` that returns source rows directly and computes the others into those buffers. Each row of each level feeds exactly one row of the next level, so nothing is computed twice, and the large source is read only once. The per-row arithmetic moves into `HalveRowPair` so all levels share it. The shared `sums` buffer is sized for the source width and is only used after both input rows are ready, so one per thread is enough.

I considered simply keeping the recursion and dropping the intermediates from the cache afterwards. That still writes and rereads every level in full. `Reduction` will instead search downward from `factor / 2` for the nearest finer copy it already has and fall back to the bitmap at 1. It counts the halvings from there and keeps only the requested factor. That source copy is certain to be in the map, so indexing `m_reductions[from]` does not insert anything new.

Correctness rests on every road giving the same pixels. Each halving rounds its own means (`+ 2 >> 2`), so halving the image k times in one streamed pass must match halving a cached copy the remaining times. Odd sizes have to behave as before at every level. An odd last column counts twice inside `HalveRowPair`. An odd last row counts twice because `rowAt` reuses r0 as r1 when `2y + 1` reaches the level's height. Widths and heights are worked out per level with `(n + 1) / 2`. A null output returns early, and so does `halvings < 1` as a guard.

There are two smaller points. Before the parallel region I take `out.bits()` and `bytesPerLine()` once, because `scanLine()` checks for a detach on each call. I also switch to `schedule(dynamic, 4)` so small chunks go to whichever thread is free, rather than one late thread holding a fixed share.

The test should build the expected levels by hand, halving a 75 by 51 pattern up to four times with rounding and duplicated edges, in both grey and colour. It should then zoom to 1/8 first, built from the image, then 1/4, again from the image, then 1/16, built from the cached eighth, then 1/2. Every pixel within the zoomed size must match the expected level, and the background just outside it must stay (110, 110, 110). That ordering exercises the fresh path, the cached path and odd sizes at several levels.